The fake sysfs test fixture works by redirecting process-wide roots for port discovery and the console check for as long as it lives. Tests built on it therefore share global state and cannot run side by side. The fixture should instead describe its fake machine's paths so that each discovery or console check can be aimed at it explicitly, with no global redirection.

Right now the CFakeSysfs constructor calls CSystemConsole::SetSources with the console-active and consoles files and CPortDiscovery::SetRoots with the sys folder and DevRoot(). Its destructor then calls ResetRoots and ResetSources. Those are static overrides, so a second fixture, or any other test touching discovery, interferes. Elsewhere, CSerialDevice already takes a CSystemPaths, and CPortChoice::Parse takes a CPortDiscovery instance. That suggests discovery and the console check are becoming per-object and taking their paths in. Given that, the natural move is for the fixture to hand out a CSystemPaths describing itself rather than mutate statics.

I drop the destructor entirely, since nothing is left to undo, and add a const Paths(). It fills strSysRoot, strDevRoot, strActiveConsoles and strConsoles from the temp folder, and I include the CSystemPaths header and update the class comment. Tests that relied on the implicit redirect need a look: they probably have to pass fake.Paths() into discovery or the serial device. A test should show that discovery built from Paths() finds the fake ports, and that the console check reads the fake console files rather than the real machine's.